Some editor sliders need to show their position twice, each in its own terms, for example a horn/rotor balance shown as "30 / 70". Today a track bar can show only one value box with one display rule. The window tables also need to be readable by the command-line tool, not only by the editors.

Today RawControl/TrackBar keeps a single valueBox_ and rule_. refreshValueBox writes displayText(rule_, value()) into that one box, and setBarEnabled enables or disables only that box. The control table now describes a bar with a secondBox and a secondRule, such as HundredMinus paired with Pos. So the bar needs a second box pointer and a rule of its own. I add setSecondBox(box, rule) and a secondBox() getter rather than generalising to a list, because the table allows exactly one second box. secondRule_ defaults to Neg, matching the table's default. refreshValueBox and setBarEnabled must update both boxes, and each has to check for null, since most bars have no second box.

The control table header moves into forms under kq7::forms so the tool can read it without widgets. This header now includes forms/control_table.h. A using-directive keeps Control, Kind and DisplayRule usable by their plain names in kq7::editors, so other editor sources probably need little change beyond their include paths, though they still need a look. Tests should pin the paired text, where value 30 shows "30 / 70". They should also check that the second box follows both value changes and enablement.